The screenshot test that captures every editor dialog in English and German leaves out the Dravik overview window. Today that window is only photographed, as a side effect, inside a separate test about expanding and collapsing the overview tree, and that shot does not follow the language loop. The overview should be captured along with the search, component setup and import status dialogs in both languages. Its window title should also be checked, "Quelt Dravik - Overview" in English and "Quelt Dravik - Überblick" in German, so that missing translations are noticed.

Right now the test TheOverviewListsTheFramesAndTheirMembers calls SaveScreenshot from inside its WhenShown callback, naming the file "DravikViewForm-" plus the frame's language. That test is about tree behaviour: collapsing the root, processing events, and checking that root and child(1) stay expanded. Taking a screenshot there mixes two concerns, and it only gets the overview in whatever single language the frame happens to be using. The ScreenshotsOfEachDialogInBothLanguages test already loops over "English" and "Deutsch", uses a shoot helper that records each dialog's title, and compares the list of titles with an expected vector. The overview belongs in that loop.

So I take the SaveScreenshot call out of the tree test, and in the loop I call shoot("DravikViewForm") and then ShowDravikViewForm() after the status form. The overview needs something to list, so before the loop I build a TForm named "MainForm" with the caption "Main window" and attach a Dravik named "Dravik1" through AddDravik. I inline this setup rather than pulling in fixtures from the other test. The overview apparently picks its language from the user's environment, not from frame->SetLanguage. That is why each pass sets LC_ALL through a TEnvironmentScope, en_US.UTF-8 for English and de_DE.UTF-8 otherwise. The scope object should restore the variable when the pass ends, and that is worth confirming.

The expected title vectors each gain a fourth entry, "Quelt Dravik - Overview" and "Quelt Dravik - Überblick". This pins down both that the overview opens through the same shot mechanism and that its caption follows the locale. The German entry contains a non-ASCII character, so the comparison depends on UTF-8 round-tripping through the caption. It would probably also fail if the de_DE locale is not installed on the test machine.